The hand-aligned brace lists in the registry search code do not follow the project's formatting conventions, and the same drift appears in other files. In gridFields and in accepts, several initializer entries share one line with column padding. Reformat these lists to the project-wide style, one entry per line with a space before the opening brace. This keeps automated formatting checks quiet and makes future field additions show up as single-line changes. Behaviour must not change.

Right now gridFields builds a static QStringList of seventeen column names, from hasta_kodu to soygecmis, spread over three rows padded with spaces. accepts builds a local array of Field pointers from FieldByName for adi, adi2, soyadi, baba and anne, packed two or three to a line. The padding probably came from an older formatter setting that aligned initializer columns. The style now in use, which the other files are being moved to at the same time, puts a space between the name and the brace and, once a list that ends in a trailing comma breaks, one element per line.

I want only layout changes. The order of the names matters. The grid probably maps columns by position, and accepts checks hasta_kodu first and then the name fields, so every element must stay in its current sequence. I am not sorting or regrouping anything, and I am not turning the Field array into a container. Doing so would be a semantic change hidden inside a formatting pass. The trailing commas already exist, so the formatter's one-per-line rule applies without me adding anything.

The other files get the same treatment: spaced braces, broken-out constructors, and include ordering. No code has to change to support this. A test only needs to confirm that nothing moved. The existing tests should still pass, and if gridFields is covered anywhere, that test should confirm the list still has seventeen names in the same order.